Every picture redraw draws the candidate marks of every marked cell twice: once with every mark ever drawn there, then again with the marks shown now. The first pass only matters for cells where a mark has since disappeared, so elsewhere it is wasted work and stamps identical glyphs twice. Only cells that have lost a mark should get that extra pass, and the picture should otherwise look the same.

Right now `drawPicture` fills `look.board` with 0 for every cell whose `marksOver_` flag is set and 1 otherwise, then calls `drawCandidates` with `marksEver_` and again with `shownMarks_`. The comment explains the first pass: a mark's glyph can spill past the spot that blanks it, so leftover pixels from every mark drawn since the cell was last drawn have to stay underneath. That only matters where `marksEver_` and `shownMarks_` differ. Where a cell's marks are unchanged, the first pass draws exactly what the second draws again. That is redundant, and if glyph edges blend it probably thickens them too.

My plan is to build a separate board before the `marksEver_` pass. A cell gets 0 only if `marksOver_` is set and at least one of its nine digits, checked through `markIndex`, differs between `marksEver_` and `shownMarks_`. If no cell qualifies, I skip that `drawCandidates` call entirely. After that I rebuild the board from `marksOver_` alone, so the `shownMarks_` pass covers the same cells as before. I keep setting `look.digitMode` before both passes.

A test should check two cases. With no marks removed, only one candidate pass should run. With a mark removed from one cell, only that cell should get the `marksEver_` pass, and the final pixels should match the old output.